The event generator always spreads a year's events across all of the state's units. Benchmarks need a year where every event belongs to one unit, as in a state with a single hospital, so the benchmark programs should accept a --una-unidad option that generates exactly that.

Today GeneraEventos asks Planea for a plan spread over every unit that UnidadesDelEstado returns. It then orders the captures with OrdenCaptura and numbers each unit's folios in the order its events are captured. Nothing lets me put a whole year at one unit. I don't want a separate generator or a one-element unit list. That would probably change what Planea decides about days, captures and packages. So I keep the plan as it is and set every plan's unidad to 0 afterwards. The year, days, captures and packages stay the same, and the existing per-unit folio counter then numbers 1 to N in capture order without any further work.

The header gets a defaulted unaUnidad parameter and a comment. OpcionesBanco gets the flag, and LeeOpciones parses --una-unidad and lists it in the usage text. BaseConEventos passes it through, and the printed summary probably should mention it too. A test should generate 3000 events with the flag on. It should check that there is one distinct Clues, that folios run from 1 to 3000 with all of them distinct, and that no folio is smaller than the one before it in rowid order.